Printing the chart a second time reuses the same printer object, so whatever an earlier printout left on it can carry into the next one. Each chart printout should start fresh, in landscape, keeping only what the user picked in the print dialog. Cancelling should stay silent, and a real failure should still report "Ошибка печати".

Today `BitBtn2Click` sets up `printer_` for landscape with `setUpPage`, asks through `askPrinter`, and paints straight onto that same long-lived `printer_`. Nothing clears state left by a previous printout, so a second print can inherit it. TForm3 and TForm2 follow the same pattern, so this is a shared fix rather than a chart-only patch. The print-support interface gains `printerFor`, which builds a new printer carrying only the dialog choices made on `chosen`. The flow that uses it lives in a shared `printOnce` helper, and every form calls that helper with its orientation, whether to always ask (true here, while TForm2 skips the dialog for a real printer), and a paint lambda.

The chart form keeps its early return when `chart_.refusal` is non-empty. It shows the message only when the outcome is `PrintOutcome::Failed`, so a cancelled dialog probably stays quiet; I still need to confirm that in `printOnce`. A test should pin three things down. A second printout must not pick up anything from the first. Landscape must still apply. A cancel must produce no message, and a paint failure must.